Recordings mark every TCP chunk only as "tcp". Nothing says which connection a chunk came from or when that connection closed. Take an exporter that restarts mid-message, or two connections that overlap. Their chunks run together in the file, and a replay or analysis cannot split them again or tell where half-finished data was dropped. The recording format should keep each chunk tied to its connection and mark the moment a connection goes away. It should also announce itself as a new version. Old recordings with a bare "tcp" must still read as before.

Today FormatRecordLine writes three columns: the millisecond time, a transport that must be exactly "udp" or "tcp", and the escaped bytes. ParseRecordLine accepts only those two transport words and rejects anything else with "is neither udp nor tcp". The header string says "recording 1". A TCP chunk carries no connection identity, so the recorder cannot show overlapping or restarted connections. A close is not recorded at all, although that is the point where the display drops an unfinished message.

I'll encode the connection inside the transport column as "tcp/N", and write a close as "tcp/N/close" with no third column. Adding a fourth column is the other option, but the line layout says everything after the second space is message bytes, so an extra column would be ambiguous. Keeping it inside the transport token leaves the byte column and its escaping rules untouched. The transport parsing moves into a helper, ParseTransportColumn, that fills RecordedMessage's new connection and closed fields. Bare "udp" and "tcp" keep parsing, with connection 0, so version 1 files still read. The time formatting moves into a small TimeColumn helper, so FormatCloseLine can share the negative-time check. The header becomes "recording 2" and describes the new forms.

The edge cases are the strictness of N. It must start with 1–9, so "tcp/0" and a leading zero like "tcp/03" are rejected, and each N has exactly one spelling. It must parse fully into a uint32_t via from_chars, which rejects trailing junk like "tcp/4x" and values out of range. "tcp/" alone is rejected, and so is "udp/4". A close line followed by a space and anything else gets the error "nothing may follow", instead of silently dropping data. On the writing side, FormatRecordLine gets a connection parameter that defaults to 0. Zero writes the bare "tcp" of version 1, and a UDP line ignores the connection entirely. FormatCloseLine throws on connection 0, because a close line without a real connection could not be parsed back. The error text changes to "neither udp, tcp/N nor tcp/N/close".

Other parts need updating. The header comment and the RecordedMessage struct gain the two fields, which the defaulted operator== then compares. The recorder and the replay code probably need a look. The recorder should assign a fresh number to each accepted connection and emit close lines. Replay should open one connection per N and close it at the close line, and still send all connection-0 lines over a single connection as before. Existing tests that matched "neither udp nor tcp" must loosen to "neither udp".

Tests should pin the round trip for "tcp/3" and a large value like 4000000000. They should check that a close reads back with empty bytes and closed set, that a UDP line with a connection argument still reads as connection 0, and that an old "9 tcp 4 $" line still parses. They should also check the exact close line "7 tcp/3/close\n", the throw on FormatCloseLine(7, 0), and each malformed transport form listed above.